The simulated meter's line checks give false results in two cases. A collision is counted as "while the master was still listening" even when the peer only noticed the master's last input late. And when a meter that ignores input while busy discards a repeated request, that repeat never reaches the late-repeat check. Both checks should account for these, so line tests stop giving spurious failures and catch real late repeats.

Right now `collisionsWhileListened` counts a collision whenever `answerStart - lastInput` is under the answer time-out. But `lastInput` is stamped when the peer thread wakes to the input, not when the byte actually arrived. A late wake makes the gap look shorter than it really was, so a collision that came in the master's pause before a repeat gets blamed on a master still listening. I'll have callers pass a `slack` and compare against `answerTimeout - slack`. The line tests will pass `ovtest::kControlByteTimeout`, and the existing unit test that checks exact behaviour will pass zero so its expectations stay the same. I'm adding a parameter on purpose rather than defaulting one, so every call site has to decide how much late wake it tolerates.

Second problem: `dropPendingInput` throws input away silently. When `ignoresWhileBusy` is set, a repeat that arrives during an answer is never recorded, so `machineEvidence` only scans `received_` and misses it. I'll make `dropPendingInput` return when the first dropped input arrived. If bytes were read but not yet handled, that is `inputArrival_`; otherwise it is `pendingSince_`; failing both, it is now. It returns nothing when nothing was dropped. `onFrame` stores that time in `droppedArrivals_`, and `machineEvidence` merges it with the heard frames in time order, treating each dropped entry as a repeat of the frame before it. A dropped entry with no earlier frame is skipped. Tests should cover a zero-slack collision count and a dropped late repeat that gets reported.